With --json, okta-host's output has no consistent shape. A device reply written through printReply carries "code", "meaning" and "id". A failure with no answer (a usage mistake, a dead line) has only "code": null, "exit", "error" and "message", with no "meaning" and no "id". Commands that decode fields probably write their own layouts. A program reading the output cannot check a single prefix before the command's own fields. Every --json answer should begin with "code", "meaning" and the transaction id it belongs to, in that order, whatever the command or failure.

Right now printReply writes its JSON by hand with "code", "meaning", "id" and "data". The finish function in the entry point builds a separate nlohmann object for failures with no answer: "code" is null, followed by "exit", "error" and "message". That object has no "meaning" and no "id", even when the request's id was given with --id. The commands that decode fields, records, the clock or settings probably each build their own objects, so the order of keys and whether "meaning" and "id" appear at all varies from command to command. A program consuming this output has to special-case every command.

I want one envelope builder, jsonAnswer, that takes an optional code, a meaning, an optional id and the command's own members as a preformatted string without braces, and writes them in that order. printJson wraps it for device answers. It takes the meaning from codeMeaning and the id from the reply that was noted. I build the output as a string rather than an nlohmann::json object because the plain json type sorts keys alphabetically, which would break the order I'm promising. Passing the members as text also lets existing commands keep their formatting and simply hand it to printJson.

The id needs care. Some commands send side requests, such as a paper check before a document opens or a cancel after a refusal, and the answer should carry the id of the reply the command is actually showing. So exchange and printReply call noteReply to record replyId on the context. A side request that shouldn't count goes through the client directly and isn't noted. A reply made of the code alone carries no id, so replyId is empty and "id" becomes null. For the raw command, the id is whatever sits in the body the user typed. For failures with no answer, finish takes the id from the command line. A line error still reports the request's id even though nothing was sent. The id is null only when the command line couldn't be parsed far enough to find it. The failure meanings are "usage error", "line error" and "refused by the device". The message can contain non-UTF-8 bytes from an argument, so I still dump it through nlohmann with the replace handler, while kind goes through jsonString.

There's also a risk of duplication: if a command's own members include a "meaning" field, some parsers would read the second one instead of the envelope's. Each command's members need checking for this, and the test will catch any that slip through among the command lines in its table.

On the test side, I'll add a table of cases run in order on a fresh board. Model runs before set-serial, so it fails with "model data not valid", then again after. Enq repeats the reply to print-text. The table also covers the two raw forms, refusals for documents and authorization, a no-rights case, and usage mistakes. The service cases log in as cashier 20 with factoryServicePassword, which is why the test now includes the cashier config header. For every case, the output must parse as an ordered_json object whose first three keys are "code", "meaning" and "id". "meaning" must appear exactly once. The code must be unsigned and match the expected value, or be null. The exit status must be 0 or 1 according to the code, or 2 for a usage error. "id" must equal 0x0A0B0C0D.

I'll also extend the test for a board with no simulated device. It will pass --id 12 and expect "meaning" to be "line error" and "id" to be 12, alongside the existing "exit", "error" and "message". The help text and the file header comment need to describe the new envelope as well.